Simulated MJPG cameras are about to send real JPEG pictures of the test pattern, as a webcam does, instead of raw pattern frames. The focus tests depend on frames that are the pattern exactly. Once the simulator encodes MJPG, JPEG loss would disturb their sharpness readings and the hard edge at row 256.

The focus test fixture describes a "Focus Cam" whose two formats, 160x120 and 300x280, are both MJPG. Today that makes no difference, because the simulated stream sends the test pattern as BGR rows whatever the fourcc. Other work makes the simulated Stream honour MJPG: it encodes each distinct picture once as a quality-90 JPEG and lends those bytes. Its frames then become the decoded JPEG. That smears the wrap edge at row 256, which the 300x280 format is chosen to reach, and probably shifts focus measurements near best_focus 123. So I switch both Focus Cam formats to RGB24, and the frames stay exactly the pattern.

I leave the "Fixed Focus Cam" as MJPG. It only checks that a camera without a Focus control is handled, so its pixels don't matter. I add a comment saying both Focus Cam formats are raw, and why. The tests should still find the sharpest picture at 123 and still see the hard edge at row 256 in the 300x280 format.